Every column caption that carries a unit is written out by hand once per unit system: a US string and an SI string for each input, reading, result and bin column. Several modes also keep a separate list holding both systems' spellings so that an output of either reads back. These copies can drift apart, and adding a column or a unit means editing several places. I want each column's caption defined once, as its name and what it measures, with the US and SI headers derived from that. The headers written today must not change, because scripts read them.

Today the design-rows mode builds each input's `ColumnDefinition` from the input's caption, its unit quantity, and a separate SI caption taken from `kInputUnits`. The Hours column gets its caption passed twice as a plain string. The header is written from several sources: `kHoursCaption` and `kNotesCaption` as bare strings, own columns via `column.caption`, and bin captions from `BinColumnCaptions(settings_.units)`, which picks a whole array per unit system. The bin values are converted with a parallel array, `kBinColumnQuantities`. So a bin column's text and its quantity live in two tables that have to stay in step by index. `OutputColumns()` returns plain string views, and the other modes return hand-kept lists that include both systems' spellings.

The cause is that a caption is stored as finished text per unit system and not as data. I will give every column a `Caption` that holds a base name and a quantity. It can also opt out of a unit suffix, as the L/G columns do. Then one rendering function, `CaptionText(caption, units)`, produces the header for either system. That function also has to keep the old US spellings of some result units (mmBtu/Hr, klb/HR, cf/lb), since scripts depend on them. I prefer this to generating the SI list from the US list by string replacement, which would be fragile. It is also better than keeping the parallel arrays and adding a static check, which would still leave two places to edit.

In this file that means several things. `ColumnDefinition` takes one `Caption` from `CaptionOf(entry.index)` and no longer takes a separate quantity or SI caption. The Hours column passes `kHoursCaption.base` as its short name and the `Caption` itself. The bin columns become one `kBinColumns` array of captions. Their header comes from `CaptionText` and their values are converted with `kBinColumns[column].quantity`, so name and quantity cannot drift. Hours and Notes are written with `.base`, because they carry no unit. `OutputColumns()` returns `std::span<const Caption>`, and `DesignOutputCaptions` loses its second argument, since the SI variants no longer need listing by hand.

`InputText` was keyed by `Input`. The fit mode needs the same lossless writing for a deviation that is not an input, so I generalise it to `ExactText(quantity, units, us)`. The solved approach and hot water here then pass `kInputUnits[...].quantity` explicitly.

Reading back is the part that needs care. The old lists of "both systems' captions" existed so that a file written under `--units si` could be read under US and the other way round. Now that modes hand over captions rather than strings, whatever matches header names against `OutputColumns()` must try both renderings of each caption. That matcher probably lives in the shared row-reading code and still needs a look. Dimensionless columns render the same in both systems, which should not produce duplicate matches. Hours and Notes must keep matching on their base text.

Tests should pin down three things. First, the exact header line under US and under SI for design rows with and without bins, plus the fit and evaluation modes, byte for byte as before. That includes the three old US unit spellings. Second, feeding a file written under one unit system back in under the other still recognises every output column. Third, bin values still convert with the right quantity per column, and the solved approach and hot water texts under SI convert back to the same float.